A saved pool text with more than a thousand places loads only its first thousand and drops the rest on the next save, so the player silently loses items. A text over the limit should instead be kept untouched as damage: the pool starts empty and the text saves back byte for byte.

Today the pool truncates at 1000 places and logs that the rest is dropped. That truncated state is what gets written back, so the extra places are lost for good. Treating an over-limit text like the other damaged texts avoids that. Those texts are left unapplied, reported once and stored as they are, and the same path has to report "has more than 1000 places" with a line number. The pool test for the place limit becomes two cases. Exactly 1000 places loads whole with nothing kept and no message. 1001 places leaves mPlaces empty, shows one message and saves back unchanged. The damaged-text table also gains an over-the-limit case.

The fuzz target's header comment has to describe both kinds of kept text: a damaged one, and one with more places than a pool loads. It then checks the invariant directly. If the pool ever holds more than 1000 places after loading, the target aborts, so a loaded text never exceeds the bound. The existing round-trip check already covers the kept text. The boundary matters here: exactly 1000 must still load, and only more than 1000 counts as damage.